Subtitle files in older code pages often come out garbled. The decoder trusts a single charset guess, so English with curly quotes can be read as a Mac code page, and a Baltic file as Latin-1. It also refuses a whole file over one stray NUL or vertical tab, though browsers show such WebVTT files. When the file's language is known, decoding should use it to pick the code page that reads as that language. Files should be refused only when they are mostly control characters, and a NUL should become U+FFFD. Users should get readable subtitles rather than mojibake or a rejection.

Today `decodeToUtf8` tries BOMs, then UTF-8 as it stands, then UTF-16 without a BOM. Failing those, it takes uchardet's guess and converts with iconv. Whatever comes out goes through `isText`, which rejects the file outright if it finds a single C0 control other than tab, line feed, carriage return or form feed. So two failures are built in. A wrong guess is taken as final, and one NUL or `\v` in an otherwise good file counts as binary.

uchardet only looks at byte statistics, and short subtitle files give it little to go on. The file's language is often known, though, as the ISO 639-2/B code that `guessLanguage` produces. So I'm adding an optional `languageCode` parameter and treating uchardet's answer as just one candidate. The other candidates are the code pages usual for that language. I decode each one and score how well the result reads as the language. Ties go first to the guess when it is usual for the language, then to the usual list in order (windows-1252 first for English and its neighbours), then to an exotic guess. I'm keeping the guess rather than dropping uchardet, because for languages with several plausible code pages its answer is still the best tie-breaker. That is why the test expects Spanish written in windows-1252 to come back as ISO-8859-1, Turkish as ISO-8859-9, and EUC-KR as UHC. Those names read the same text back exactly.

For the binary check, I'll replace the all-or-nothing rule with a share. Count characters as UTF-8 lead bytes. Count controls as C0 (except tab, LF, CR, FF) plus C1, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Refuse the file when controls times ten exceeds characters. The boundary matters: "123456789\v" has one control in ten characters and must pass. "\xC2\x80abcdefgh\xC2\x9F" has two in ten and must fail. "abc\0def" has one in seven and must still fail. After the check, each NUL is replaced with U+FFFD, as browsers do for WebVTT, so no NUL reaches the store or a page. The replacement loop has to resume its search past the three bytes it inserts.

The edge cases I want pinned down are the ones a naive scorer gets wrong. The first is ISO-8859-1 English, which should be reported as WINDOWS-1252 since that reads the same bytes and is the usual code page. The second is Russian in windows-1251 with no language given, whose bytes decode under windows-1252 into letters English also writes; it must still come out as Cyrillic. The third is Greek "Ά", which is a different character in ISO-8859-7 than in windows-1253, so a line starting with it has to win as windows-1253. CJK double-byte encodings and Hebrew and Arabic windows pages belong in the table too.

To build fixtures without embedding escaped byte soup, I'm exposing `convertEncoding(bytes, from, to)`, which wraps iconv and returns nullopt if any byte fails to convert. That means `convert` grows a target parameter defaulting to UTF-8. The test writes each line in UTF-8 inside an SRT cue, converts it to the code page, and decodes it with the language. It then compares the reported encoding plus the text against the expected name plus the original file, so the name and the round-trip are checked together.

Beyond this file, the header comment has to describe the new share rule, the NUL replacement, the new parameter and the language-driven choice. Call sites that know a file's language should probably pass it, and I still need to look at which ones do. The WebVTT parser test should go through the decoder so a NUL inside a cue reads as U+FFFD while `\v` stays as it is.